Each voice keeps a second copy of its nonzero modulation depths as a per-target term list, rebuilt whenever the matrix changes or the voice resets. Summing the totals also has two separate paths, one for finite sources and one for non-finite sources. I want a single summation path and less per-voice state. The totals must stay bit-for-bit the same, and sources that route nowhere in a group of targets should still cost nothing for that group.

Today rebuildMatrix and reset call collectTerms. It fills terms_ and termStart_, up to EngineRoutes::kMaxRows entries plus one index per target and one end index, with the nonzero depths in target-then-source order. When every routed source is finite, addUpTargets walks those terms. Otherwise it falls back to addUpAllDepths, which runs source by source over routeMask and vectorises. The term list is a second copy of the depths that has to be kept in sync, and it duplicates the fallback. My plan is to keep only the vectorised loop and narrow the sources it visits. In updateRouteMask I split routeMask into generatorMask, for sources with a depth on target::Function through SqRate, and voiceTargetMask, for the rest. routeMask stays their union. addUpTargets chooses the mask from its compile-time range.

A source with no depth in the range adds only zeros. A total starts from constOffsets plus noteMod and is never -0, so those zeros leave it unchanged. The exception is a non-finite source, where 0×inf or 0×NaN gives NaN, so then the loop has to visit all of routeMask, as addUpAllDepths did. If the chosen mask already equals routeMask, the finiteness check can be skipped. A NaN depth still counts as set. The range test only holds if no caller passes a range that straddles the two groups, and the call sites still need a look for that. reset must clear all three masks. A test should check that the totals are bit-identical to a plain source-ordered sum, including a NaN source routed only to the other group.